Several test files repeat the same setup code word for word. One block writes a demo school and imports it with the school button. Another builds the two-grade school with Chinese plans. A third prepares the small demo data folder for the CLI command tests. This duplication should be removed so each fixture lives in one place and stays consistent as the tests grow.

In this sheet test, MediumDemoImportsWithoutAMessage writes the medium preset with seed 7 using writeDemoSchool. It then points Wjj at the folder, presses CmdXx_Click with a RecordingHost, and checks that there are no messages and exactly one run. The largest-demo test repeats these six lines for preset "largest" with seed 3. I will move them into a shared helper, importDemoSchool(t, folder, preset, seed), declared next to importSmallSchoolUpToCourses and defined in the sheet helpers source. The helper returns void because of the ASSERT_EQ on the write. A failed write therefore only ends the helper, not the test. That is acceptable here, since the EXPECTs that follow will fail loudly anyway.

The same cleanup applies elsewhere. The CLI test fixtures each copy a SetUp that writes the small demo (seed 3) into dir/data, so I will give them a common base, SmallDemoSchool, in the runCli header. ExportCommand's settings path becomes a member initializer. The copied twoGrades builder becomes twoGradesWithChinesePlans in the bench helpers. The tests should keep their current assertions.